Code that reads values out of the loosely typed value wrapper often already knows what kind of value it expects, a string or a number. Today the only conversions return an optional result, so every such caller has to supply its own fallback and may choose an inconsistent one. I want plain-value counterparts for string, integer, float and boolean. These should behave the way a message to no object behaves: no value, or a value of another kind, gives an empty string, 0, 0.0 or false. The parsing rules must be exactly the ones the existing conversions use.

Right now the conversion layer offers NSIdToStr, NSIdToInt, NSIdToFloat and NSIdToBool, each returning a std::optional. NSIdToBool, for instance, follows the leading-character rules in its header comment. A caller that expects a string or a number has to write value_or itself each time. That is noise, and it invites one place to fall back to something other than the empty string or zero. The need is for four typed twins, NSStrToStr, NSNumberToInt, NSNumberToFloat and NSNumberToBool, declared next to the existing functions with a comment that explains the nil-like defaults.

I am making each twin a single value_or over its optional sibling rather than giving it its own parsing. That leaves one set of rules for truncation, text parsing and kind checks, so the two families cannot drift apart. The cost is that whatever the optional function does is inherited exactly, and the tests need to pin that down. The int twin should take the low 32 bits of a qlonglong 4294967297, giving 1, while the float twin keeps 4294967297.0. -2.7 should become -2 as an int, cut towards zero. Text such as " 2.5e3xyz" should read as 2, 2500.0 and true under the leading-number rules. A bool true should give 1 and 1.0. An empty QVariant and a QDateTime should both give 0, 0.0 and false. For strings, a non-ASCII text should round-trip unchanged, and both an empty variant and an integer should give an empty QString. That last case relies on NSIdToStr refusing numbers, which I still need to confirm in its body.

For the tests, I am using one parameterised suite that checks all three numeric twins on the same input, so each row documents how one value reads in every form. A PrintTo and a name generator give the rows readable names instead of byte dumps. The string twin gets its own small test, since its inputs differ.